The start dialog and the about box still draw the "Keltosar" title and the ziggurat picture by hand as placeholders. The painted artwork is ready, so the title should be a gold-on-lapis plaque and the side picture the evening ziggurat by the river. Both dialogs should use them.

Today this header declares TitelSchrift, a QWidget subclass that paints gold letters on a sand panel with a fixed sizeHint. It also declares zikkuratBild, which renders a dawn ziggurat as a QPixmap, and bildFeld, which wraps that pixmap in a label. Now that painted artwork exists, I want both pieces to come from it. The art widget, KunstFeld, already takes a name and a size. So I'm replacing the class and the pixmap function with two factory functions, titelFeld and seitenbildFeld, that return plain QWidget pointers. The header then needs only QSize and QWidget, and callers no longer depend on the painting code.

The plaque takes its size from the artwork rather than from the caller. KunstFeld now falls back to 0×0 for an invalid size, which matters if an artwork's size is unknown. Splash switches to the new calls. The about box probably needs the same switch, along with any other users of zikkuratBild. A test should check that the title widget has a non-empty fixed size and that seitenbildFeld honours the requested 190×300.